Saving writes over the database file without any knowledge of what the file held when the editor opened or last wrote it. If another program changes the file in the meantime, Save silently destroys those changes. A kill or crash in the middle of an in-place write can also lose the work. The editor should remember the file as it was read, and before the file is overwritten in place it should be able to keep a recovery copy. That way the author's work and other people's work both survive.

Right now LoadDatabase calls readDatabaseFile(path) and hands back only the decoded database. The bytes that were read are thrown away, and so is the file stamp, so the caller has nothing to compare the disk against later. SaveDatabase just warns about blank puzzles and missing categories and then calls writeDatabaseFile(database, mode). Callers have no hook into the moment just before the file is overwritten in place. I'll give LoadDatabase an optional FileVersion out-parameter that defaults to nullptr. I'll fill it with FileVersion::ofBytes from a FileRead that readDatabaseFile now fills, with the bytes and stamp taken from the same open, so the version matches exactly what was decoded. The other option is to stat or re-read the file afterwards, but that leaves a window in which the file can change between the two reads. I'll only fill the version after the read succeeded, because on failure the caller gets nullopt and has no use for it.

SaveDatabase gains a BeforeWritingInPlace callback with an empty default, and it passes the callback straight through to writeDatabaseFile. The database layer decides when a write actually happens in place, so the hook fires only in that case. Keeping both new parameters defaulted means existing callers compile unchanged. DatabaseCommands will use the version and the hook: it asks before writing over a changed file and keeps a recovery copy first. Tests should pin down two things. First, the version reflects the bytes that were read. Second, the callback runs before an in-place overwrite and not on a failed read or save.